When an indent lies beyond either end of the ruler, its marker is placed off the ruler. It is then drawn partly or wholly outside the ruler and cannot be grabbed again. This happens with a left indent far negative, a first-line indent past the end, a negative or huge right indent, or a marker dropped past an end. Each marker should always be drawn inside the ruler, at the end nearest its true position, so it can be taken and dragged back.

The indent itself must still be kept exactly as computed. Such extreme indents on one paragraph must lay out sensibly, and other paragraphs must still wrap at the view's width.

Today each marker's x is simply the position computed from the indent: `firstMarkerLeft`, `leftMarkerLeft` and `rightMarkerLeft`. These can be negative, as with -7 or -38, or far beyond the ruler, as with 1335 or 612, or even hugely negative for a right indent of 100000 points. The drag code has the same problem. It moves the marker's x with the pointer without limit, so "left before start" ends with the left marker at -56, and "right past end" puts the right marker at 686 on a 600-pixel ruler. Once a marker is there, the user has nothing to press on.

I want to keep two positions apart. One is the marker's logical left, which is what the indent says and what a drop turns back into an indent. The other is where it is drawn. The drawn position is the logical one clamped to between 0 and the ruler width minus the marker's width. I will put that in a small pure function, `shownMarkerLeft(left, width, rulerWidth)`, so the placement table can pin it down without widgets.

The markers are 10, 10 and 9 pixels wide. So a right marker at 592 is shown at 591, and a first-line marker at 1335 is shown at 590. A ruler narrower than a marker is the odd case: the upper bound goes below zero, and everything must land at 0 rather than at a negative x. The marker keeps its logical position through a `Left()` accessor. The sync code and the drag both set that, and the widget's x follows from it.

Clamping the indent itself is tempting, but I will not do it. The indent is what the user or the file wrote, and it has to be kept exactly. During a drag, `Left()` still follows the pointer one to one, and only x stops at the ends. The release is reported where the pointer really is, so the drop computes the same indent as before. For example, -44 points for the left marker moved 60 pixels back.

Grabbing a marker that is parked at an end starts from where it is drawn. A left indent of -29 drawn at 0 and moved 30 to the right then gives 21. I need cases for taking the left and right markers again at either end.

The dropped-off cases produce extreme right indents, such as 525 points, which leave almost no room for the text. The old layout test applied the indents to the whole text with `SelectAll` and demanded lines at least 90 wide and fewer than 200 lines. That bound does not fit here. I will instead apply the indents to the first of two paragraphs only. The test will require that every line starts inside the text area and that the line count stays at most twice the word count: about a word to a line, never a character to a line.

The test will also require that the second paragraph keeps its original line count, stays within the viewport, and that `lineWrapColumnOrWidth` still equals the viewport width. After `SyncFromSelection`, all three markers must lie within the ruler, and `RightInd->Left()` must match `rightMarkerLeft`. The final horizontal scrollbar maximum probably settles only after a relayout, so I will wait for it with `QTRY_COMPARE` rather than compare it at once.